When the thumbnail worker threads run, a debugger, profiler or process viewer shows them with no telling names. That makes it hard to pick out which thread is which, for example to see which worker is stuck or burning CPU. Each thumbnail worker should carry a readable name that includes its index. Setting a name must never touch the thread that started the worker. A name too long for the system should be cut short rather than dropped.

Today TThumbGeneratorThread::Run builds its send lambda and then calls LowerThisThreadsPriority(), so the workers start at lower priority but are never named. I will add a small ThreadName helper next to ThreadPriority. Like LowerThisThreadsPriority, it works only on the calling thread, so the worker names itself from inside Run as "thumbs " plus its Index. I am not naming threads from the spawning side. That would need the native handle, and it would break the "acts on this thread" pattern the priority helper already follows. On Linux the kernel keeps only fifteen characters, and pthread_setname_np fails rather than truncating when the name is longer. The helper therefore cuts the name down itself before setting it.

The test goes beside the ThreadPriority tests and has the same shape. It records the calling thread's name, then runs a short and a long name, each inside a fresh std::thread. Inside that thread it reads the name back with pthread_getname_np. It expects "thumbs 3" to come back unchanged and "a name far longer than fifteen" to come back as "a name far long". At the end it checks that the test thread's own name has not changed.